The Restart Manager query that tells which processes hold a file open is built into the process code: its rstrtmgr.dll binding, session handling, batching and result buffer all sit next to the ToolHelp walk and the child-process pipes. That makes it hard to reuse or to reason about by itself. It should become its own small piece with a plain interface, and the "Processes owning the target file" report must behave exactly as before. Tests should also cover harder holders: several at once, ones that load a module, and ones started in another folder.

Today `ProcessesHoldingFiles` does everything itself. On first use, `BoundRestartManager` loads rstrtmgr.dll and looks up four entry points through `Lookup`. The function then converts each file name to UTF-16 with `win32::WideFromAnsi` and starts a session. It registers the names in batches of `kBatch` (1000) and calls `RmGetList` for up to 4 rounds, growing the buffer to `needed + 16` on `ERROR_MORE_DATA`. Finally it ends the session and fills `pids` only when a list came back. All of this needs `<restartmanager.h>` and `<algorithm>` in a file whose real job is processes and pipes.

I want this query in its own unit behind one call: take the wide names and hand back the pids, or report failure. The process file keeps only what is about its own contract. It converts the ANSI names, gives up when any conversion comes back empty, and copies the pids into `os::DWORD` on success. I am giving the new call plain `const wchar_t *` names and `unsigned long` pids rather than `::WCHAR` and `::DWORD`. That way its header probably needn't pull in the Windows headers or the `os` constant wrapping from win32.h. Since `DWORD` is an unsigned long on 32-bit Windows, and this backend refuses anything but 32-bit, the copy through `assign` loses nothing.

`Lookup` is needed by both units, so it can't stay inside win32.h. I move it into a header of its own and have win32.h include it, so current callers like the process code still find it through win32.h. I'll keep its reasoning intact: bind by name at first use so a system without the DLL still starts the updater, and cast through the single function-pointer type GCC accepts. The new Restart Manager unit needs the same lazy binding and must still answer "unknown" when any of the four entry points is missing. The batching and the bounded `ERROR_MORE_DATA` retries have to come along unchanged. Dropping them would break large file lists or busy systems.

One behavioural detail. The present code clears `pids` before it converts names, so a failed conversion leaves the vector empty. In the new shape, `pids` is written only on success with `assign`, so a failed call leaves the caller's vector as it was. Callers treat a false return as "nothing known", so this probably doesn't matter. Still, I'll check the call sites to confirm none reads `pids` after a false return.

The test side needs more realistic holders. The handle_double tool gains options before `--hold`. `--cwd` makes a folder current first, `--load` loads a module, and `--pids` appends the holder's pid to a file, taking the file for itself alone on Windows since Wine can lose a line when two holders append at once. `--copies N` starts N − 1 extra holders and waits until the pids file names all N. A file of `-` holds nothing. Its exit codes grow to match: 4 also covers a folder or module that fails, 3 a copy that cannot start, and 5 the copies' pids not arriving within the 80 s.

In the Wide fixture I'm factoring the existing lock-report test into `UpdateWhileHeld` and `ExpectReported`, so new cases can reuse the same eight-line log check. That check covers the failed rename, the "Processes owning the target file:" line, the one report line, and the restart of the untouched old application. Those tests should pin down that the report is unchanged for a single holder. They should also cover holders in numbers large enough to make the buffer grow, and holders whose names lie outside ASCII in both code pages.